In time trial, a player has nothing to race against except the clock. They should be able to switch on an option that replays their best run for the current genre as a second ball beside their own. That ghost should follow the genre when it changes. The run being played should also be recorded, so the player can compare splits against their best.

Right now the time trial form moves one ball, CharaX, forward on each correct key in Form_KeyPress and puts up a new question through PutNextQuestion when the display empties. Nothing about the run is kept beyond the finish time. To get a ghost, the form needs to own a runner object that draws the best run's ball and redraws through the form's own Redraw. That object gets a pointer member in the header, plus a RunCollector member for the current run. I'm adding an accessor and SetGhostOn, so the settings side can flip the option and tests can inspect the ghost.

The on/off choice lives in the learning file. It is read when the form loads and re-read on genre change through ApplyGenre when the ghost is enabled, because each genre has its own best. Toggling mid-run must not swap the ghost under the player. SetGhostOn therefore only reloads when the game is not Playing and the finish timer is not running. The next run picks up the new setting. I'm putting question display into one QuestionPutUp helper so every new question is logged the same way. A test should check that toggling during play leaves the ghost unchanged, and that a genre change loads that genre's best.